When a tagged item is updated from disk, the Unix mode and other metadata of the source file should be kept when the archiver is set to keep them. Tests for this need the same "read every item's contents back from an archive" code that the commit-items tests already have. That code should live in one shared place, not be copied into each test file.

In `UpdateTaggedItem` I am adding a step. When `KeepsUnixMetadata` is set and `ReadDiskEntry` succeeds, the mode goes into the high 16 bits of `attr` and `SetUnixMetadata` is applied to the updated item. The update tests that check this will need to read back every item in an archive. Today the commit-items fixture does that inline. It turns on recursion, runs `FindFirst`/`FindNext` over `u"*.*"` with `KelAllItemsAttr`, extracts each `StoredPath + FileName` into a `TMemoryStream`, and collects the bytes into a map. The file also has a local `ReadAll` helper for reading a disk file.

I am moving both into a shared test-support header, `UpdateTestSupport.h`, as `ContentsOf(reader)` and `ReadAll`. The fixture keeps its own setup: file name, no corrupted archives, opening with `fmOpenRead | fmShareDenyNone`. It then returns `ContentsOf(reader)`. The helper has to turn on `SetRecurse(true)` itself, or nested items silently drop out of the map. I still need to check that the remaining `ReadAll` callers here resolve to the shared copy, and that nothing is defined twice in the anonymous namespace. The existing commit-items expectations should pass unchanged. That shows the moved helper behaves as before. New tests should pin down that an updated item carries the source's mode bits when metadata is kept, and does not when it is off.